Opening any compound document now fails, because every directory entry is refused with "Directory entry N has an empty or repeated name", even when all names are distinct. Files with sound, unique names should load again, while entries that really clash or are empty should still be rejected exactly once, in one place.

In the directory walk, the code just above the check already derives `key` from the entry and calls `names.insert(key)`. It then builds the child and calls `fnInsertName(names, c.name)`, which case-folds the name and returns false if the set already holds it. If `key` is the case-folded name, which is probably the case, the name was added a moment earlier, so `fnInsertName` always returns false and `fnRefuse` fires for every entry. The second check duplicates the duplicate test that precedes it and defeats it.

I want to drop that second check and the `fnInsertName` helper rather than rework the helper. Moving the insert around would still leave two competing bookkeeping paths over one set. I still need to confirm that the earlier code refuses repeated names and also covers empty names. If it does not catch empty ones, that test belongs there, next to the `key` computation, not in a later pass. Tests should show three things: a file with distinct names opens, two siblings whose names differ only in case are refused, and an entry with an empty name is refused.